The JavaScript glue that the web UI needs, such as event listeners, after-paint callbacks, timers and the locale's decimal separator, is written as inline EM_JS blocks spread across separate source files. That makes the browser-side code hard to find, review and keep consistent. Gather it all in one shared place that these UI sources include, and keep the behaviour exactly as it is.

Right now the DOM helper source defines four EM_JS functions inside its anonymous namespace. quorrin_listen attaches an event listener that calls _quorrin_call_back with the event. quorrin_after_next_frame schedules a zero-delay setTimeout from inside requestAnimationFrame, so the callback runs after the paint. quorrin_start_timer keeps handles in Module.quorrinTimers and re-arms itself when interval_ms is greater than 0. quorrin_stop_timer clears and deletes the handle. Separately, the spin-edit source defines quorrin_decimal_separator, which uses Intl.NumberFormat's formatToParts and falls back to 46. Each file pulls in em_js.h for its own inline JavaScript. I want all of these in one browser-calls header, platform/web/browser_calls_web.h, which both files include instead of declaring their own EM_JS.

The move has to keep every signature and every JavaScript body the same, because callers such as Register-based callbacks and DecimalSeparator use them unchanged. The header needs its own Emscripten includes, and since EM_JS produces extern C symbols, each function must be defined exactly once across translation units. Where that definition lives still needs a look. The spin-edit file also drops emscripten.h, so I should check it gets everything it needs through the new include. A test should pin down that interval timers repeat and stop cleanly, that listeners still deliver the event object, and that the separator falls back to '.'.